The start-up harness measures the editor only against a bare empty window. That floor leaves out the cost of loading fonts for the first piece of text, so part of the gap it reports is unavoidable for any window that shows text. I want a second baseline, the same window of the same size showing one line of text, so that font-loading cost can be told apart from the editor's own start-up cost.

Right now `bench_window bare WIDTH HEIGHT` builds a plain QWidget, resizes it, installs the ReportAfterPaint filter when BENCH_REPORT is set, shows it and runs the event loop. Any other first argument except `editor` prints the usage message and exits with 2. Because the bare window draws no text, fonts are probably never loaded in that path, while the editor has to load them. The comparison therefore mixes Qt's font start-up in with the editor's own work.

I'll add a `label` mode that takes the `bare` path instead of a separate one, so the window size, the reporter and the show/exec sequence stay the same. The only difference between the two modes will be one line of text. I'll build a QLabel reading "Test Paper" as a child of the window in both modes and make it visible only for `label`. That keeps the two code paths matched, though it means `bare` now also constructs a label widget that stays hidden. I expect that costs very little, but it does shift the floor slightly, so it's worth confirming. The header comment and the usage string both need to mention the new mode. Whatever drives the harness probably has to learn to run `label` as well, which I still need to check. A check should confirm that both modes report the requested size and that `label` actually paints the text.